When a quoted header parameter value ends in an escaped backslash, such as filename="dir\\", the writer wrongly treats the closing quote as escaped and corrupts the value on output. Values ending in an even run of backslashes should round-trip unchanged, while truly escaped quotes keep working.

In HeaderValueWriter::encodeParameters, the code decides whether to drop a trailing quote by checking only the single character before it. If the value is quoted and that character is a backslash, it keeps the quote as content. For filename="dir\\" the last backslash is itself escaped, so the quote really closes the string. Keeping it means the quote goes through unescape and appendParamValue as data, and the rendered value comes out wrong. One character of lookbehind cannot tell an escaped quote from an escaped backslash. Only the parity of the whole run of backslashes can.

So I count consecutive backslashes going back from the quote, without going past a, which is where the content begins after the opening quote. I strip the quote when the count is even. For unquoted values the count stays zero and the quote is stripped, the same as before. The existing test of an escaped quote, filename="a\"b.txt", has no backslash before its closing quote and must still render unchanged. The new test should pin down that filename="dir\\" renders exactly as its input.